The benchmark sources drift from the project's formatting style. Continuation lines of long calls are aligned inconsistently, with help text hanging at odd indents, and some lines run past the column limit. The bench_startup source, with its bench::AnswerHelp call and its launcher timing line, should match the formatter's output, so that later edits carry no formatting noise and a formatting check can pass on the bench directory.

Today bench_startup's main passes the usage text to bench::AnswerHelp with the first string literal on the call line and the following literals indented to a column that lines up with nothing. The launcher push_back, which calls timeToAnswer on qellauncher, sits on one line that is probably over the column limit. The other bench sources have the same kinds of problems: misaligned continuations, include order, and brace spacing. So this is a pass of the formatter across the bench directory, not a hand fix to one file. I keep it to whitespace and line breaks. I don't touch the help text, the arguments, the RUNS default of 9, or the 30 s message.

I take the formatter's choices as they come rather than adjusting lines by hand. Where the arguments don't fit, the rest go on the next line aligned with the opening parenthesis, and long calls break after push_back's parenthesis. Hand adjustments would be lost the next time the formatter runs. The adjacent string literals still concatenate the same way, so the --help output stays byte-identical. Nothing to test beyond a clean build and the formatter reporting no changes.